Importing a calibration with `quillmark calibrate` is too trusting. A ROS fisheye or rational-polynomial file is converted as if it were plain pinhole, with nothing said about what is lost. Non-finite or non-positive intrinsics get through. Each new camera_para.dat overwrites the single .bak, so an older calibration is lost. The import should refuse lenses the record cannot express and report what the conversion drops. It should also keep every previous file rather than only the last one.

Today `readLensCalibration` reads `camera_matrix`, `distortion_coefficients` and the optional image size, and it never looks at `distortion_model`. An equidistant lens therefore gets fitted as a pinhole lens. Rational k4–k6 terms are dropped without a word. `writeCameraParamKeepingBackup` renames any existing file to path + ".bak", so a second write overwrites the first backup. The calibrate command also hardcodes "Data/camera_para.dat.bak" in its message. I plan to check the model in the reader. Fisheye and unknown models become an error that names the file. plumb_bob needs 4 or 5 coefficients and rational_polynomial needs 8. Nonzero k4/k5/k6 produce a warning, which the reader appends to an optional `warnings` vector so callers that pass nothing keep working. Intrinsics and image size also have to be positive and finite. OpenCV files carry no model name, so they keep being read as pinhole.

For the writer, I write the new file whole beside the target and then rename it over in one step. The existing file moves to the first free name out of path.bak, path.bak.1, path.bak.2 and so on, never replacing one. That name goes back through `backupPath` so the command prints the real backup name. The writer also refuses any record for which `cameraParamProblem` reports something. The caller in calibrate has to change to use the new signatures; the import path there probably needs moving too. Tests should cover fisheye rejection, a wrong coefficient count, the k4–k6 warning text, non-finite values, and three writes in a row leaving .bak and .bak.1 with their contents intact.